When an operator corrects a reading or enters one for an earlier date, the later readings of that meter keep the figures computed from the old value, so their consumption and charges are wrong. A back-dated reading can also leave a later reading below the one before it. Later readings should be re-measured and re-priced from the changed value, and a change that would push a later reading below its predecessor should be refused with a clear message.

At present, storing a reading prices only that one row, from the previous reading and the earlier readings of its month. Nothing downstream is revisited. When the first reading of March is corrected to 1003, the 2005-03-17 reading of 1020 still shows consumption 150 and charge 72.5000, which were measured from the old value. A reading dated 2005-03-07 with counter 1010 is accepted even though the 2005-03-08 reading of 1005 now falls below it. I will make each change re-price every dependent later reading in order, inside the caller's transaction. The result should match what replaying all the readings from scratch would give. That is better than patching only the next row, because monthly quota figures depend on every earlier reading of the month.

If an ordinary later reading would drop below its new predecessor, the whole change is refused and nothing is stored. A confirmed rollover row is different and keeps its meaning. Any message box has to wait until the transaction ends, so the messages are held and shown afterwards. The CLI tests pin two things. The first is the re-priced 2005-03-17 row after a correction, now 170 and 82.5000. The second is the refusal: exit code 1 and the text "表 M1 2005-03-08 的抄表数 1005 将小于上次表数 1010，不能修改！".